The popup-menu GUI tests rely on fixed pauses: a set time after moving the mouse, a tail pause after the popup closes, and short pauses after preparing each case. On a slow or busy machine these pauses are sometimes too short: the click lands before the pointer arrives, or the assertions run before the list has acted on the chosen item. On a fast machine they only waste time. Each test should wait for the exact thing it depends on, and only for as long as that takes, so results stop depending on timing.

Right now `RightClickAndChoose` moves the simulated mouse over the row and runs the event loop for 100 ms. It then starts a timer that sends the keys, right-clicks, and polls in 50 ms steps for up to 15000 ms until both `sent` and `closed` are set. After that it runs the loop for another 200 ms. The two table-driven tests also run the loop for 50 ms after `SelectRows` or `UpdateAllViews`. Each of these is a guess about how long something takes. The trailing 200 ms is the weakest one. `closed` only tells me the popup has gone. The list's own handler for the chosen item may not have run yet, and the later checks on animation names, materials and numbers depend on that handler.

The fixture is about to get a `WaitUntil(condition, milliseconds)` that yields, checks the condition, and sleeps briefly until it holds or 15000 ms by default pass. I will use it here in place of every fixed pause. For the mouse move, the condition is `wxGetMousePosition() == point`, so the right-click happens only once the pointer is really over the row. That check needs the screen point itself, which `point` already is.

The harder condition is "the chosen command has been handled". The spy handler sits on top of the list through `PushEventHandler`, so its handlers see each event before the list's own. I will bind `wxEVT_MENU` on the spy, call `Skip` so the list still handles the event, and queue a `CallAfter` that sets a flag. The queued call runs after the current event has been fully dispatched, so when the flag is set, the list's handler has finished. I keep the flag in a `shared_ptr` captured by value. If the wait gives up, the queued call can still run after `RightClickAndChoose` has returned, and it must not write to a dead stack variable. A simpler choice would be to bind on the list directly after its own handler. Ordering there is less clear than with the pushed spy, and the spy is already in place for the menu-close event.

The edge case is `choose < 0`, where no item is picked and Escape closes the popup. No menu event ever arrives in that case, so the condition becomes `sent && closed && (choose < 0 || *commandDone)`. Without that guard every such case would sit out the full timeout. The existing `EXPECT_TRUE(sent)` and the check on `closed` still report a popup that never opened or never closed, because the wait just returns false and the function goes on. The mouse-position wait's result is not checked either. If the pointer never reaches the point exactly (for example, if scaling rounds it, which still needs a look), it costs the timeout, and the later expectations then show what went wrong.

Dropping the 50 ms pauses after preparing each case should be fine. The position wait yields to the event loop at least once before it checks, so pending repaints and list updates are handled before the click. Alongside this I will order the includes as wx headers then standard headers, and re-align the trailing comments in the case tables. Neither changes behaviour.

No new test is needed. The existing cases should pin the behaviour: deleting only the rows selected beforehand, the one-frame pose, a press below the rows, and the material add, delete and number cases. They should now pass without relying on timing, and run faster when the machine is quick.